The comments on the print palette no longer match what the screen draws in each colour. They say white covers the texts and the forecast's first days, and that dark green is the readouts. A reader choosing or checking print colours is misled about which screen elements each index affects. The comments should name the right elements; the colours themselves stay as they are.

The comment above kPaperColours says the screen's white covers "texts" and "the forecast's first days". The row for index 10 says light green is the readouts. As I understand the screen now, white is used for the legend's "Forecast", the command letters and the forecast after day 2700. The readouts' figures are drawn in light grey, index 7, which prints dark grey. I still need to check this against the drawing code before I commit to the wording. These comments are the only guide to which screen element a palette entry stands for, so stale ones would lead someone to retune the wrong colour.

I am changing only comments. Every 0xRRGGBB value stays the same, and so do PageStyle and the array's size. Index 7 gets the note about the readouts' figures, and index 10 drops its label but keeps "dark green". I am not renumbering or recolouring anything to fit the old descriptions. That would change printed output, when only the description is wrong. Since behaviour does not change, no test needs to change. Any test that compares the printed colours of those elements would still pass, because the values are the same.